The special data dialog does not round-trip a saved record. When a record is reopened and OK is pressed, the saved bytes can differ from what was stored. A device ID item keeps its default length instead of its own. Seeds wider than 32 bits show truncated. The seed check covers only the packet address, and it lets large or non-hexadecimal seeds through. A malformed seed expression is refused without a word. An Addr beyond 24 bits quietly wraps to another address. OK on an untouched record should give it back unchanged, and every bad input should be refused with a message.

Today ReadAddr parses the section's Addr and masks the result with 0xFFFFFF. An Addr with more than 24 bits therefore becomes a different, valid-looking address, and the item is written to the wrong register with no complaint. I want ReadAddr to return the value as written, as a 64-bit number from ParseNumberText64. MakeItem then refuses anything above 24 bits with its own message, S_SP_AddrBeyond24Bits, kept apart from S_SP_AddrUnreadable so the user can tell a typo from an oversized address. Only after that check does it narrow the value to the item's 32-bit addr field.

Reopening is the second problem. Open picks the packet group's length from items.front().bits and never touches the device ID group. When the only item belongs to the device ID, the packet group takes that length, and the device ID stays at its default index. I will keep the restored items from RestoreGroups outside the if. After FillLengths and SelectDefaultIndexes, each restored group searches its own list for the entry whose bits equal its item's bits. To compare in bits rather than as list text, I am splitting Bits into EntryBits(group, index). Lists counted in bytes then match too, because a "2" in a bytes list is 16 bits. ShowItem also casts item.value to uint32_t before formatting, which cuts off a 40-bit seed. It has to format the full 64-bit value.

SetExpression accepts anything that starts with "N+" or "N-", and it returns false silently for anything else. I will require the exact form: "N", a sign, then at least one decimal digit and nothing more. Other text is refused with S_SP_ExprInvalid. The step-range message from SeedExpression stays as it is.

CheckSeedRange is the weakest part. It checks only the packet address. It parses "0x" plus the trimmed text, so blanks and stray characters are hidden. It then hands a %I64u decimal expression to the engine, which reads decimal constants as 32 bits, so large seeds pass. I will replace it with CheckSeed(group), which Accept runs for every group it makes an item of. The seed must be hex digits only, with no blank, sign or "0x"; otherwise S_SP_SeedNotHex is shown. Leading zeros are stripped, and the width comes from the digit count, four bits per digit, minus the unused top bits of the leading digit via std::bit_width. Doing it this way means no value is narrowed before the decision. An empty seed is refused as not hexadecimal, unlike before; an all-zero seed counts as fitting. The limit is the smaller of the chosen length and ItemValueBits(m_model); I still need to check that ItemValueBits says what the item's value field really holds for each model. The "Out of range(%s)" message keeps its wording, including the surplus ")". It now shows the seed in hex as typed, with "0" for an all-zero seed, and the actual width.

Outside this file, the header loses CheckSeedRange, gains CheckSeed, and declares EntryBits. The dialog code that ran the check when the packet field was left probably calls the old name and has to move to CheckSeed(PacketAddress). The three new message keys probably need texts wherever messages are looked up.

The tests should pin these down. After a one-item record is restored, the owning group shows the item's length and the other group keeps its default. OK on a reopened record returns identical bytes: for a 40-bit seed with a 16-bit device ID, for a lone 8-bit device ID, and for a length counted in bytes. Seeds around the 16-bit and 32-bit edges should be tested, including seeds with leading zeros and non-hex pastes. Expressions of other forms, and Addr values just above 0xFFFFFF, should each produce their message.